The item list reports a flow's quantities, but for a closed conduit it leaves out the clearance above the water: the full area, how much of it stays free, and the height up to the crown. Tunnel checks against free-area and free-height limits need these figures, so they should be reported alongside each flow's other quantities.

Today ItemList::flow writes out each quantity of a FlowState, ending with Energy and ShearStress, plus the critical flow for its discharge. It treats every section the same way. Closed sections (circle, arch, horseshoe) are gaining tunnel checks on free area and free height, so a reader of the list needs those numbers beside the depth. I am adding a closedSection(c, A, h) helper and having flow call it at the end when isClosed(c.shape) holds. Open channels stay untouched.

The helper reports the full area from fullArea, the free share as (full − A)/full × 100, and the clear height as topDepth(c) − h. I keep it as a separate public member because a tunnel report may want these three without the rest of flow. Tests should check the figures for a circle at half depth, where the free area is 50 % and the free height is D/2. They should also confirm that a trapezoid's list does not change.